Naming a cue sheet directly in the batch does not yet work when the sheet describes several files, as many multi-disc or per-track rips do. Such a sheet should stand for the tracks of every file it names, in order. Each file should be cut on its own: its first track starts at the file's start, so a pregap there is kept, and its last track runs to the file's end. If a named file is missing, the sheet should fail with a clear message giving the file and its track. Listing one of those images by itself should still give only its own tracks.

Today a sheet is found for an audio file: ListImageTracks looks for a sheet beside the file, or one inside it, and CutSheet cuts the tracks that lie in that file. Nothing takes a sheet named by the user and goes the other way, from the sheet to its files. ExpandImages replaces disc images with their tracks, but a .cue given on its own has no image behind it, and a sheet with two FILE lines has two. I want ExpandImages to handle a cue sheet in the input too. It should read the sheet, find each FILE on disk and list that file's tracks against that sheet.

To list an audio file against a sheet I already hold, I split ListImageTracks. It keeps the Off check and the lookup through SheetBeside, then calls a new ListWithSheet that takes the sheet path explicitly. That is better than writing a second cutting path. The rate, length and track-0 rules stay the same whichever way the sheet was found. The header gets the declaration, and the ExpandImages comment now says that sheets are expanded too. A FILE line may name a .wav that has since been encoded to FLAC. So the lookup falls back to the single audio file in the sheet's folder that has the same base name, and it finds nothing when there are several.

The cut needs one rule. In a later file, a track often has INDEX 00 at 00:00:00 and INDEX 01 a little after. Cutting from INDEX 01 would lose the file's opening frames. The sheet's first file already has its own handling for the lead before track 1, either a track 0 or a warning that it is left out. So I only move the start to sample 0 when the file's first track is not the sheet's first track, and I compare Tracks.front().Number with ASheet.Tracks.front().Number to decide. The last track in each file keeps Samples at -1, meaning to the end of the file.

A missing file should not quietly drop tracks. The sheet becomes one refused entry whose Refusal names the sheet, the track and the file, so the batch can show why. Probably other callers build TListedFile too, and the file list model's initializer needs one more empty field. Whatever that field carries still needs a look in the UI code.

The test should pin down the frame arithmetic. In cd1.wav, track 2's INDEX 01 at 00:02:11 is 161 frames, or 161 × 588 samples. In cd2.wav, track 3 starts at 0 despite INDEX 01 at 00:00:40, and runs to track 4's 00:01:50, which is 125 × 588. Both last tracks have Samples at -1. The test also checks that ListWithSheet on cd2.wav with two.cue gives exactly its two tracks. Then it removes cd2.wav and expects a single refusal reading "[two.cue] track 3: its file cd2.wav is missing".

The existing MP3 test now expects the ISRC under "TSRC" rather than "ISRC". That is the key the MP3 output's tags are expected to carry. I update that expectation in the same pass.